When a user picks "last page first" in the print dialog, the todo printout still comes out first page first. Qt leaves page order to the program, so the print dialog's choice has no effect. Printing should honour that choice, together with page ranges and copies.

Today printTo reads the printer's page ranges and copy count itself, then calls pageOrder with the page count, ranges, copies and collate. It never looks at printer.pageOrder(), so LastPageFirst does nothing. I'll give pageOrder a reverse flag. It reverses the chosen pages after range clamping and before copies are laid out. That way collated copies repeat the reversed run, and uncollated copies repeat each page in reversed order. Reversing the final list would also work for collated copies, but doing it before the copies keeps the two modes consistent and simple. The range and copies reading also moves out of printTo into a second pageOrder overload that takes the QPrinter, so the dialog mapping can be tested without painting.

Tests should cover reverse with all pages, with a range, and with collated and uncollated copies. They should also build a PDF QPrinter with range 2-3, two collated copies and LastPageFirst, and expect 2,1,2,1. That relies on PDF not supporting multiple copies, so the test should assert that first.